Bullet damage is set privately inside the game code. Tools outside the game, like the new level report that counts kills by shots, cannot read it. It should live with the other shared game rules (speeds, gold per coin), so that a single value drives both the game and the tools.

Right now the game file keeps kBulletDamage = 10 in its anonymous namespace. UpdateBullets passes -kBulletDamage to ChangeHealth on the first enemy whose frame box a shot overlaps, then marks the bullet dead and breaks out. Nothing outside this translation unit can see that number. The route tooling is growing a report that counts shots and kills by shots, and it probably needs to reason about how many hits an enemy takes. If it copied the 10, the copy would drift silently. The rules header already holds shared constants like kMaxSpeed, kGoldPerCoin and kExitShare, so I'll add a fighting section there with kBulletDamage = 10.

In the game file I drop the local constant and refer to rules::kBulletDamage instead. The value and the hit logic stay the same: one enemy per bullet, then the bullet dies. Behaviour doesn't change, so the existing route replays should still pass. The report test's shot and kill counts check the tooling side.